Two parameterised screen test suites, LinguaFinestre and FiglieSchermi, each carry their own copy of the same setup. Each decides whether the screen is a test screen, starts Qt, registers services, copies the Orvesta_it program folder into a temporary folder, saves default settings in a given language, and launches the program. Keeping identical copies in step is error-prone. The suites should share one common way of starting the program on a test screen. The language-window tests should keep showing the main window once it is started.

Today LinguaFinestre and FiglieSchermi each derive from TestWithParam<fixture::Schermo>. Each repeats the same SetUp: schermo_di_prova on the parameter, appQt, impostaServizi with a local ServiziRegistrati, and a recursive copy of Orvesta_it into the TempFolder archive. Each TearDown restores the previous services. Each avvia(lingua) writes a Stato with the program folder, the language and subset_corrente 10 through salva_default. It then builds a fresh start Stato pointing at the same folder and calls avvia_programma with default DialoghiAvvio. The two copies already differ slightly: LinguaFinestre caches cartella_programma as a QString, and FiglieSchermi recomputes it.

I want to move all of this into a shared fixture::ProgrammaSuSchermo in its own header. It should hold the same members (sullo_schermo, the folder, the avvio state and the services), since the test bodies probably still read sullo_schermo and rely on avvio outliving the window. FiglieSchermi then becomes an empty subclass. LinguaFinestre keeps only its one real difference. Its avvia wraps the base avvia, returns early when the base gives null, and otherwise calls show() and processEvents() so the tests meet the window as the user does. I keep that wrapper in the subclass rather than adding it to the base, because FiglieSchermi never showed the window and I do not want to change its behaviour.

The new header and its implementation need to be written, and the test build has to compile them. The existing tests are the check. Both suites should pass unchanged across every Schermo parameter, and the services should still be restored after each test.